On the in-process device socket, a Reset made while no read is waiting stays pending, so a later, unrelated Read that has to wait fails at once with that old reason. The link resets the socket after a failed command, and before the next chunk. Because of this, the commands that follow a lost answer fail too. Only a Reset that happens during a read's wait should fail that read.

Today Read checks the held bytes under FLock, releases the lock, and then waits on the FAborted event. Reset stores FAbortReason in an atomic, clears the VM under the lock and sets the event. Nothing clears that signal unless a reader consumes it. So a Reset with no reader waiting is later taken by the next Read that comes up short. The link is about to reset the socket more often: with the real reason after every failure, and with leAbort before the first chunk after one. With the current behaviour, every such Reset would poison a healthy read.

I'm replacing the event with a condition variable and a reset counter, both guarded by FLock. Read snapshots the counter and waits with a predicate on the counter changing, while still holding the lock it used to check Available. A Reset can then no longer fall between the check and the wait. An earlier Reset simply changes nothing. The reason is kept under the same lock instead of in an atomic. A test should pin down that after a lost answer, whether or not that command had a reply, the next ten flash reads all succeed on both UDP and pseudo-terminal lines.